When a large product list is replaced or reloaded, freeing the old list (or a decoded reply) on the window's thread freezes the UI for a visible moment with around 100,000 products. The last reference to such large values should be dropped without stalling the window.

The worker header currently offers `run` and `compute`, so work can leave the window's thread. Destruction cannot. When `ProductsProvider::_setProducts` moves a new list into `m_products`, the old list is freed right there. When `ProductListModel` swaps its catalog, or is destroyed, the previous catalog's rows and keys are freed on the same thread. For a list this long, that free is the stall.

I'm adding `release`, which takes a holder function and runs it on a worker. On top of it goes a `releaseLater` template that moves the value into a mutable lambda and moves it out again inside, so the value dies on the worker. A value already moved into `releaseLater` should not be touched again. The same holds for the caveat on `run`: the value must not be shared with anything another thread is changing.

The callers have to change too. The provider swaps its list and hands the old one off when its size reaches `kOffThreadItems`. The model does the same with the previous catalog, both in `applyCatalog` and in its destructor. Small lists stay on the window's thread, since the hand-off costs more than the free. The paged append should fill the list in place instead of copying it for every page.

The load benchmark should measure the longest stall on the window's thread across a first load and a reload. The reload is the case that frees the old list, so it must show no long stall.